The Datalog Control window misreads numbers typed with the locale's thousands separator. "1,000" is accepted and left in the box, but the run treats it as 1 sample per file; under a comma-decimal locale "1.000" likewise counts as 1. Grouped entries such as "1,000,000" or "2,500.5" should count at their full value, since the box already shows them as valid. Also, pressing Escape while a run is going should do nothing, so the run finishes all its files and the window stays open. Once the window is idle, Escape should close it as usual.

Today the samples-per-file field has two rules that disagree. The numeric check accepts "1,000" and leaves the text as typed, but `SamplesPerFileValue` reports 1.0, the number before the group separator. The comma-decimal test has the same flaw: "1.000" stays in the box and is read as 1.0. The existing tests even record this, with comments like "its leading number is 1". So the user sees a value the window says is valid, and the run quietly uses something a thousand times smaller.

The fix is to make reading a value agree with the check that accepted it. I plan a `Value(const QString&)` helper beside `IsNumeric` in `frmDatalog` that parses the whole text with the same locale rules. Then `samplesPerFileValue_` and the other fields get the full grouped number. I'd rather not go the other way and reject grouped input as non-numeric. The field already keeps "1,000" as typed, and the locale says the separator groups thousands, so refusing it would punish a normal entry. One parse for both "is it a number" and "what number" also stops the two rules from drifting apart again.

Edge cases for the parse are several grouping runs ("1,000,000"), grouping with a decimal part ("2,500.5"), and the comma-decimal locale where "." groups. Input that the locale does not read as a number must still fall back the way it does now. "abc" gives 1000 and "3,5,1" under a comma separator becomes "1", and those expectations stay. I still need to check how strict the locale's parser is about where group separators may sit, so that the check and the value cannot disagree on odd placements.

The second point is Escape. The key reaches the dialog as an unhandled key of whatever control has focus, and probably the default `QDialog` handling rejects the dialog, which would close it in the middle of a run. I'll override `keyPressEvent` so that Escape is swallowed while `running_` is set and passed to the base class otherwise. Keeping this at the key level leaves the existing close-during-run path alone, where closing finishes the current file and then unloads the window. I'm not overriding `reject()`, because other close routes may go through it and that change would reach further than Escape.

Alongside this, the header is being reshaped. Controls move into a `DatalogControls` base, and `ShowRun` and `CancelRequested` appear. The tests only need `QTest` for key clicks and `<utility>` for the pairs in the table of grouped inputs.

The tests should pin down both behaviours. For grouping, I'll use a small table of typed texts and expected values, checking that the text is kept and the value equals the full number, plus the comma-decimal case now expecting 1000. For Escape, I'll configure three files of three samples and send Escape at the first yield of the run. The test then checks that all three files exist and DATALOG_3 has its full header and three lines, that the window is still visible, and that it is idle. A final Escape after the run should hide the window.